A certificate whose validity runs to 9999-12-31 23:59:59, the usual "no expiry" date, cannot be handled. Its times go past what a nanosecond clock can hold. The same is true of GeneralizedTime values outside roughly 1678–2261, which overflow silently. Such times should be parsed, compared and shown correctly. Out-of-range GeneralizedTime should be rejected with a clear error instead of wrapping.

ParseGeneralizedTime builds a Time, a nanosecond-resolution time point, by adding sys_days, hours, minutes, seconds and the fraction, then subtracting the offset. A nanosecond clock spans only about 1678 to 2261, so "99991231235959Z" overflows without any error and yields garbage. I will do the calendar arithmetic in sys_seconds, including the offset. Then I check the result against Time::min() and Time::max(), each floored to seconds and pulled in by one second so the fraction still fits. Only after that do I convert and add frac_ns. Out of range fails with "der: GeneralizedTime … out of range".

The problem goes beyond the parser. checkCurrentlyValid compares system_clock::now() directly with sys_seconds cert times, which can also overflow, so I will compare floor(now) and ceil(now) in seconds instead. FormatTime will take sys_seconds plus a separate fraction. Tests should cover 2261-01-01 accepted, 9999 and 1600 rejected, a signer valid until 9999 verifying, and formatting of 9999-12-31 23:59:59. The test TSA's swapCert frees the element sk_X509_set returns, and sk_X509_set returns the new certificate, not the old one, so it needs fixing too.